The deep-sky dialog still builds the property paths in its script from pieces of mixed kinds: some are plain wide-character literals and some are views of stored names. Other dialogs, such as the Milky Way and constellation ones, are moving to one consistent form for these pieces, and the deep-sky script should follow. Every literal piece of a path should be handed over as a sized view, so the call always means the same thing however the appending helpers are overloaded. The script text itself must stay exactly as it is, statement for statement.

GetScript in this dialog writes each statement by giving AppendScriptVisible or AppendScriptBool a braced list of pieces, for example p, then ".", then f.strName.str(), or p followed by ".PGC.FixedMagnitudeLimit". The joined pieces form the property path. The fixed parts are bare wide literals, so they arrive as const wchar_t pointers, while the names arrive as whatever str() returns. The Magellanic Cloud line passes a one-element list that holds only a literal.

What I want is for each literal piece to be a std::wstring_view, written with the sv suffix. That gives it a known length, and it makes it the same kind of piece as the others in the list. The one-element braces are the risky case. If an appending helper also accepts a single string-like path, then {L"MagellanicCloud.Name"} could match more than one overload, and the caller might not end up where I expect. The constellation dialog already passes its fixed paths as sv literals, and its indexed path as {paths[i].str()}, so doing the same here keeps the callers alike. The other route would be to format full CStrings up front, as the removed Path helpers and the Format calls on the reading side used to do. I don't want that: it brings back temporary strings, and the reading side has just moved away from it.

To use the suffix I need using namespace std::string_view_literals at the top of this file, as the sibling files now have. Nothing else in GetScript should change. The range checks, the rule that the PGC range is written whether or not its limit is on, and the order of the statements all stay as they are. AppendEtcObj already gets the same treatment for its ".Name" piece. On the reading side, calls such as IsVisible and Query still take bare literals inside their braces. That is probably fine, but it needs a look to confirm that their parameter type accepts both kinds of piece.

A test should pin down that the script text is byte-for-byte the same as before. It should cover the feature paths with a dot between the object and the feature name, the Magellanic Cloud name line when a type-1 feature is present, the PGC image and outline visibility depending on m_nPgcShape, the PGC fixed-limit and point statements, and the magnitude values written only when m_bLimitMag is set.